The editor tests for the pitch corrector check the key shortcuts (Tab toggling Bypass, digit keys selecting scenes) and the keyboard edit that switches Scale to Custom, but only while the effect is suspended. A real host resumes the effect and calls processReplacing on its own audio thread while the user presses keys or clicks the keyboard. Nothing shows that the toggles and the Custom switch behave the same then. I want both tests to run once suspended and once with audio running. Each key press should report a distinct bypass value to the host, and the audible state should match the Bypass parameter.

Today DefaultPcKeysToggleBypassAndSelectScenes reads Bypass, presses Tab through handleKey, and checks that the flag flipped. It then sends effEditKeyDown with the same code through dispatch and checks that the flag came back. It also checks that '1' to '3' select scenes and that '9' returns -1 to the host. KeyboardEditTellsTheHostOfTheSwitchToCustom sets Major and clicks the C key. It expects Scale to become Custom (3) with exactly one Scale automation event, replays the recorded events on a Major instance, and expects a further click to send only the mask. Both run on an instance that is never resumed, so no block processing runs beside the GUI thread.

The risk I want to cover is a toggle that reads back state the audio thread is still applying. If the second Tab derives its new value from something the processor has not caught up with, two presses between blocks could send the same value twice, or leave the flag flipped. The keyboard edit has a similar shape: it sends the mask and then reads Scale right after. So the tests should exercise exactly these paths while processReplacing runs concurrently.

I'll use a helper class in the test support that resumes the effect with effMainsChanged. It starts a thread feeding 64-sample blocks of a 220 Hz sine into processReplacing, waits for two blocks, and in its destructor stops, joins and suspends. It also needs a waitForBlocks(count) so a test can let the audio side catch up. Each test body goes into a loop over audioRuns in {false, true}, with SCOPED_TRACE naming the case. A fresh() helper tears down and re-runs SetUp, so the second pass starts on a new instance with its editor open. The audio object is a unique_ptr that stays null in the suspended pass, so the body stays identical for both. Declaring it after fresh() means it is destroyed before the next fresh() or the fixture's TearDown, so the thread never outlives the plugin it points at. I prefer this to a separate test per mode because the assertions must be the same, and duplication would drift.

For the bypass test I'll add a check on the host side as well as the parameter: automatedFor(kBypass) must hold exactly two entries with different values. That pins down that each press toggles from what the previous one set, not from a stale value. After the scene and '9' checks, in the running pass, I wait two blocks. Then I expect getPitchCorrector()->isActive() to equal Bypass < 0.5, which ties the parameter to the processing state once the audio thread has seen it.

For the Custom test the existing assertions carry over unchanged: one Scale event equal to the parameter, replay reproducing the edited mask, and the second click sending the mask alone. ASSERT_EQ inside the loop aborts the whole test on failure, which is acceptable since the trace names the pass. The test file needs the memory header for unique_ptr.

Edge cases: the audio pass must start with the effect resumed before the first key, which the constructor guarantees by waiting for two blocks. The '9' dispatch must still return -1 with audio running. A sibling test file probably wants the same helper pattern, and its own copy of the class should be checked for consistency.